Reading a vehicle card today loads the whole file into memory, however large it is. If a huge file sits where a card is expected, for example half a gigabyte in another car's folder, listing cards reads all of it. Such a file should simply be skipped as "not a card", without being read, and the other cards should still be listed.

Right now ReadCardFile checks that the path is a regular file, opens it, and streams all of rdbuf into an ostringstream before handing the text to ParseCard. Nothing limits the size. A card is only a few short fields plus notes, so anything much bigger is not a card and should not be loaded. The result-file reader has the same problem, and both can share a helper in RegularFiles.h: regularfile::ReadStart, which reads at most a given number of bytes. I would rather use that helper than add a stat-then-read check here, because one bounded read covers the regular-file test and the size test together.

I set kMaxCardBytes to 16 KiB and ask for one byte more. If the text comes back longer than the limit, the file is oversized, and the function returns nullopt, the same as an unreadable file. No error text is needed, so I pass nullptr for the reason. A test should add megabytes of notes to one of two cards, then check that ListCards returns only the other card with its key unchanged.